On Linux, interrupted update downloads stay behind as hidden files next to the executable and pile up, because nothing removes them. A non-200 server answer can also end up written to disk. Cut downloads should be cleaned up before a new download starts, without touching one that is still in progress, and a non-200 answer should never be written.

Right now PackageFile::beside makes a hidden file next to the target so it can later be renamed over it. A download that is cut off leaves that file in place, and on Linux that means a stray file beside the executable. The header comments of download_verified say nothing about cleanup or about how a non-200 response is handled. My plan is to have download_verified on Linux run remove_package_leftovers first. To keep that from deleting a file that another updater process is still writing, a PackageFile from beside holds a lock for as long as it is open, and the cleanup skips any file that is locked. I prefer this to an age- or name-based rule because a slow download can still be alive even when it looks old.

The download also has to check the status as soon as the headers arrive and stop there on any answer other than 200, so no body bytes are written. I need to update both comments to match. Tests should cover three things: an unlocked leftover is removed, a file held open by another PackageFile survives, and a 404 leaves no file and reports an error.